The refined solve has a time limit in `seconds`, but it is only checked between walks. A single solve of a finer walk can run far past that limit. The solve itself should stop when the time runs out. The caller should get the best earlier result with a note saying why refinement stopped. If no result was solved in time, the caller should get a clear error.

In `refined`, each pass builds a finer walk up to `timeBound`, starts it with `startAt`, and calls `solve(*process, result)` to fill `result.errorBound`. The time budget (`start` plus `seconds`) is consulted around that call, not inside it. A heavy solve therefore runs to completion however long it takes. I want the solver's own step loop to enforce what is left of the budget. So I scope a deadline control around the solve, with the deadline at `start` plus `seconds` converted to a steady-clock duration. Its steps then throw a time-limit exception at their first check past the deadline. The control must inherit the thread's interrupt flag and progress reports, so that an outer interrupt still wins.

When the limit is hit, there are two cases. If `best` is empty, there is nothing to return, so I throw `invalid_argument` built from `why` plus a note that the cut-off walk was not solved in time either. Otherwise I set `best->limitReached` to give the bound at `timeBound`, the tolerance, and the limit, and return `*best`.

Kernel discretisation should probably report steps too, so that the check also fires there. Tests should pin two things: a past deadline throws the time-limit exception, and an interrupt set on the outer control beats a deadline far in the future.